When a fast image operation disagrees with its reference, the test failure message can mislead. If the two images differ in size, the report points to "row 0, byte 0" as though only the first byte were wrong. Failures should say plainly where the images first differ, or that their sizes differ. Keeping this to one check per image also makes the assertions in the comparison helper easier to read.

Today the comparison helper relies on two test utilities. FirstDifference returns -1 when the images match, and the offset of the first mismatching byte when they do not. Where turns that offset into a row and byte, using the reference image's BytesPerScanLine. The flaw is that FirstDifference also returns 0 when the byte buffers have different sizes. That is the same value as a real mismatch at the first byte, so a size error is reported as "row 0, byte 0". The assertion then compares an integer against -1 and adds the location by hand, separately for each image.

I will merge the two utilities into one that returns a description. It gives "" when the bytes match, "the size" when the buffer lengths differ, and otherwise "row R, byte B", computed from the first image's stride. Both buffers have the same length at that point, so I expect the stride to agree with the reference's, though that is worth a quick check. ExpectSameAsReference then asserts that this string equals "" for each image, and gtest prints the description itself. The explicit "first image" and "second image" wording goes away, but the failing assertion's line still tells the two apart. Empty images return "" before any division by the stride, so a zero stride never matters. A test should pin down all three outcomes: identical images, a mismatch in the middle giving the right row and byte, and a size mismatch.